The JSON writer's string escaping copies bytes at or above 0x80 straight through. Invalid UTF-8 therefore ends up in the output as invalid JSON. A common case is a parser error message that quotes a character cut in half. Any invalid UTF-8 should come out as U+FFFD, exactly as the lossy UTF-8 conversion would produce, so the document stays well-formed.

Right now `common::json::string` scans byte by byte. Any byte at or above 0x20 that isn't a quote or backslash stays in the plain run and gets copied verbatim, so stray continuation bytes, truncated sequences, overlongs like C0 AF and surrogates like ED A0 80 all pass through. I want the result to match `lossy_utf8` exactly, with one U+FFFD per maximal invalid sequence. I can't invent my own decoder rule because that would drift from it. So I'll expose the existing `step` logic as `utf8_sequence_at` in the utf8 module and share a `kReplacementCharacter` constant. Running `lossy_utf8` over the whole string first would allocate a copy every time, which is why I'm not doing that.

When the scan hits a byte ≥ 0x80, I check the sequence there. A valid sequence stays in the plain run and I skip past it. An invalid one flushes the run, appends the replacement, and restarts the run after the invalid length. ASCII handling doesn't change, so a quote or newline right after a truncated sequence is still escaped. The test should cover truncation at the end of the string and before ASCII, lone continuation bytes, overlongs, surrogates, and equivalence with escaping `lossy_utf8(input)`.